The C++ sources do not follow one layout. Project includes appear in no fixed order, braced initializer lists sometimes have spaces inside the braces, and wrapped call arguments are indented by a fixed amount instead of lining up under the opening parenthesis. So every edit brings in unrelated whitespace noise, and a formatter run rewrites files that nobody meant to touch. I want the tree to follow one house style throughout, including the JPEG encoder source, with no change in behaviour. Reviews should then show only real changes, and a formatting check should pass cleanly.

The encoder source works, but its layout follows a different style from the one the project now wants. Within the block of project headers, "common/basic/RuntimeError.h" comes after the "launcher/screenshot/jpeg/..." headers rather than in sorted order. Braced lists have inner padding, as in `{ h1, v1, h2, v2, h3, v3 }`, `{ { 1, 1 } }` and `PlaneGroup { component.width, component.height, {} }`. Continuation arguments are indented by a fixed step. Examples are the predicate passed to `std::any_of` in `NeedsDrawnPlanes` and the one passed to `std::stable_partition` in `SamplePicture`, where the first argument even drops to its own line. The cause is a style mismatch and not a bug. Nothing here changes what gets computed.

My plan is to apply the formatter to the whole tree in one pass, not just this file. The same patterns show up in the colour-weights header, the JPEG benchmark, the window server and the post-data code, and fixing a single file would leave the inconsistency in place. The style I am aiming for has several parts. Includes are sorted alphabetically within their block, and the project block stays separate from the Qt and standard headers below it. Braced lists have no inner spaces, though the space between a type name and its brace stays, as in `PlaneGroup {...}` and `pollfd {fd, 0, 0}`. Wrapped arguments line up after the open parenthesis. Short constructors with empty bodies collapse onto one line. The style config probably needs its settings changed so a rerun reproduces this, and that still needs a check.

I am not hand-editing to an informal guideline. That would drift again, and a formatter run is reproducible. I am also not reordering includes by dependency or by "own header first" rules beyond what is already there. The file's own header "cJpeg.h" stays on top in its own block, and sorting only happens inside each block. That keeps the change mechanical and easy to trust.

A few layouts need a look after the run. In `GroupByPlane`, the `find_if` lambda no longer fits after aligned arguments, so its body moves onto its own line inside the braces. That reads fine. The `m_tables` assignment in `SetQuality` wraps its second element so it lines up under the first. In the benchmark, the contenders list breaks the entries that are too long into one element per line, empty `{}` members included. That is uglier but still consistent. I also have to confirm that no include was sorted ahead of something it silently depends on. Alphabetical order can expose a header that is not self-contained, and the build will catch that.

Other files change in the same pass, and only in whitespace, brace spacing, wrapping, include order and the order of `using` declarations. Examples are `using` declarations now sorted in the post-data source, and `Incoming`'s constructor now on one line. I will keep this separate from any functional work so it can be reviewed as a pure reformat.

Since there is no behaviour change, no new unit test is needed. What should pin it down is that the project builds cleanly, the existing encoder tests and the benchmark's comparison still give the same output sizes and quality figures, and a formatter dry run over the tree reports no further changes. A CI format check would keep the tree from drifting back.